When a barcode is copied with Duplicate, Paste or Replicate, the copy lays its symbol out again from scratch even though its source has already done that work for the same data. Copies of a barcode should reuse the layout their source already has, but only while that layout still matches the copy's own data, frame and style. Once a copy is edited, it must show and export its own content, and the source must keep its own.

ColorBarcode holds two kept drawings in _keptDrawings, one unsnapped and one snapped. It reaches them through keptDrawing(snapped), and forgetKeptDrawings() drops them. A copy is made through copyValues and setters, so it starts with nothing kept and has to lay the symbol out again. I want the base ColorRect to have a way to hand over a KeptDrawing and take one back: keptDrawingForCopies returns null, and takeKeptDrawing does nothing. ColorBarcode overrides both. It packs copies of its two BarcodeDrawings into a private struct in the anonymous namespace, which shares the paths. If nothing is kept, or both drawings are empty, it returns null. When taking a drawing, it dynamic_casts, fills only the empty slots and never overwrites its own.

I am not adding any new validation. Each kept drawing is already checked against the record, frame and style at every drawing, so a stale one is simply redrawn. On the paste side, the mime data has to carry one entry per object, in the objects order, and release them on the thread pool along with the dictionary. The test should cover a duplicate that is edited, Undo, Cut/Paste and Save/Open, all matching a fresh layout, with ZXing reading the correct data from each.